The cursor-name calls still hand-write their own request, reply and trace handling, while the rest of the statement code now goes through one shared send-and-receive path. SQLSetCursorName should use that shared path too, so the exchange is handled in one place and cannot drift from the others. What applications see must not change: a lost link on send still reports R1001, a duplicate cursor name from the host still reports 3C000, any other reply failure reports R1002, and a cancel keeps S1008. Its trace lines must read as they do today.

Today SetCursorName calls the file-local SendCursorRequest. That helper sends through SendStmtRequest and, on failure, turns a 08S01 state into R1001. SetCursorName then traces "send failed" itself, calls ExpectReply with kSetCursorName, and receives into the connection buffer with VelmAsyncReceive. It treats anything other than SQL_SUCCESS as a failure, maps the state (3C000 for host error 1957, R1002 otherwise, S1008 left alone) and traces "Receive Error=%d". StmtRoundTrip now does that whole sequence. With only the api name set, it traces exactly these two lines, and probably by default accepts only SQL_SUCCESS, as DoCancel relies on. So SetCursorName can hand it kSetCursorName, the body length and ReplyInto::Connection, then branch on which step failed.

The catch is that SendCursorRequest joins the send and the state remap. Once the helper owns the send, the remap has to run after it reports a Send failure. So I am cutting the helper down to ReportLostLink, which only rewrites 08S01 to R1001. Any other state, such as an S1010 from a busy connection, passes through untouched as before. The helper's send trace now comes before the remap instead of after it. That does not matter, because the trace text does not include the state. The receive branch keeps its mapping code as it is and drops only its own trace call, since the helper already logs the code.

GetCursorName also used SendCursorRequest. I am not moving it onto the round trip in this step. It calls SendStmtRequest directly followed by ReportLostLink, and keeps its own trace and receive code. That way the only thing that changes for it is the name of the helper.

A test should pin down the following for SetCursorName. A send failure with 08S01 ends as R1001 and returns SQL_ERROR. A send failure with another state keeps that state. A reply carrying host error 1957 gives 3C000, other reply failures give R1002, and a cancelled receive stays S1008. On success the name is copied into szCursorName. The reply still goes to the connection buffer, so rows still pending in the statement's row buffer survive. The trace output matches the old "SQLSetCursorName: send failed" and "Receive Error=%d" lines. For GetCursorName, a send-side loss should still map to R1001.